The upper-case hex digit table used to write hex text lives privately inside the binary source file. Other code that writes hex cannot share it and has to keep its own copy. Offer one shared digit table that every writer of hex text in the toolkit uses.

Right now the file's anonymous namespace defines kDigits as "0123456789ABCDEF", and ToHex indexes it with the high and low nibble of each byte. Because it sits in an anonymous namespace, nothing outside this file can reach it, so any other writer of hex text has to carry its own table. That risks drift, for example a lower-case copy somewhere. A shared public constant, declared inline constexpr in the binary header, gives a single definition across translation units without ODR trouble. Exposing a helper function instead would be more API than a lookup table needs.

Here I drop the local kDigits and have ToHex index the header's HexDigits. The nibble indexing stays as it is, so the output does not change. Other hex writers probably need to switch to the shared table, and that still needs a look. A test should confirm that ToHex still writes upper-case digits, for example that 0xAB 0x0F becomes "AB 0F" under the default spacing.